The product web view tests still include headers by bare name ("vista.hpp", "reentrada.hpp", "sesion.hpp", "productos.hpp") and call URL parsing as shell::url::analizar. Headers are being grouped into product and access subdirectories, and URL parsing now sits in the base layer rather than the shell. These tests should build against that layout again without any change to what they check.

The test file pulls in the view, re-entry, session and product headers by bare name. It also parses URLs through shell::url::analizar, once in NavegacionEnVista.EachClassOfUrl to build the stale new-window link and once in the url lambda of ReglasDeReentrada.FragmentsSavedAndRestored. With headers moving under productos/ and acceso/, and the URL parser now living in the base namespace, those includes and calls no longer line up with the project. I switch the includes to productos/vista.hpp, acceso/reentrada.hpp, acceso/sesion.hpp and productos/productos.hpp. The view header stays first, since it is the unit under test, and apoyo.hpp and panel_de_prueba.hpp stay as they are. The two analizar calls go through base::url.

Other shell names keep their shell namespace, such as shell::Instante in the re-entry tests, and I leave them alone. I would rather not add a shell::url alias, because that would hide the move and keep the old spelling around. No assertions change. The existing tests still cover the behaviour. I still need to check that the build's include paths resolve the new subdirectory prefixes, and that no other caller still uses shell::url.